The simulated platform the test suite runs the tools on only covers the happy path. The PCI library's init, probe and unmap calls always succeed, and physical-address lookups never fail, so the tools' error handling for these cases is never exercised. Whether the tools run as root is not configurable. Driver entry files react when they are opened, but real ones act when they are read. A broken virtual host, such as a corrupt configuration, escapes as an exception instead of a clear message. I want these faults settable from the virtual host's configuration, read-time behaviour for driver entries, and broken hosts reported by name.

Right now `SimPlatform` hard-codes success almost everywhere. `pci_init` and `pci_probe` return 0, `pci_unmap` resets the window and returns 0, and `phys_addr` always hands back the buffer's own address. The only fault it models is an unmappable BAR, through the card's `bar_mappable` key. `open_file` calls `notify_file_opened` as soon as `fopen` succeeds, whatever the mode, so the models react to an open. A real driver entry reacts when it is read. The lines that print "pci init fail", "probe device fail" and "unmap device fail" therefore never run under the suite.

I'll read the faults from the host configuration, next to `bar_mappable`. A top-level `pci_init_error` goes through `json_number_in` with a range of 0 to 4095. `probe_error` and `unmap_error` are per-card keys, looked up through a small helper that takes the device and finds its card by bdf, the same way `pci_map_bar5` already finds its card. A card the host doesn't know gives 0, not an error. `phys_addr_fails` is a list of call numbers. Calls are counted from 1 within each process, and a listed call returns -1. Per-call numbering is the easiest way to hit one particular lookup in a sequence, and keeping the count per process matches how each tool sees it. `privileged()` simply forwards to the host, so the whole suite can run as an ordinary user.

For read-time notification I'll wrap read-mode streams with `fopencookie`. The cookie holds the real `FILE*`, the platform and the host-relative path, and on the first read it calls back into the platform, which calls `notify_file_read`. Write, seek and close pass through to the real stream, and close frees the cookie. Because the test is `mode[0] != 'r'`, "r+" streams are wrapped as well. Write-mode streams come back unwrapped and no longer notify anyone, so I need to check that no model depended on the old open notification for writes. If `fopencookie` fails, I close the real file and return null. The cookie's read callback calls into the platform, so it has to be defined after `SimPlatform`.

Errors inside the host, such as a corrupt sim.json, a store that is not a store, or a model config of the wrong type, surface as C++ exceptions. They can't be allowed to cross into the library's C-style callers. I'll wrap each entry point that touches the host: window reads and writes, BAR mapping, ioctl, the card-error lookups and the file-read notification. The wrapper flushes stdout, prints "virtual host <dir>: <what>" to stderr, and calls `plat::fatal_exit(255)`. I'm choosing this over turning each exception into an errno because an errno would look like a real device fault and hide that the host itself is broken. `SimWindow` now keeps a reference to the directory string for the message. That only holds if `host_.dir()` returns a reference to storage that outlives the window, which still needs a look.

Other parts of the project are moving away from `popen` of find and raw `readlink`, and are going through the platform's `read_link` instead. I'll check how the simulated platform answers that call, since the expected debug output now shows the relative link target and the resolved `/sys/devices` path.

Tests should cover each injected library failure. `pci_init_error` 5 should stop start-up with "pci init fail ret=5". `probe_error` 19 should fail with "probe device fail, ret=19". `unmap_error` 22 should start cleanly and then log the unmap error on reinit. They should also check that a failing `phys_addr` call number takes the tools' error path, that models hear about a file only once it is read, and that a corrupt configuration ends with the host-named message and exit status 255.